When the declarations database cannot be read (it is damaged or locked), the CLI commands that show, list or open declarations act as if nothing is there. They report "no declaration" or print an empty list on standard output. They should instead refuse with a clear Spanish message on standard error and keep the database's own error, so users can tell corruption apart from absence.

Today `openExisting` and `cmdShow` read the database, and any negative result becomes `noDeclaration(key)`. `declarationExists` returns false whether the row is missing or the query failed. `readStoredDeclaration` only tells us `exists`. `cmdList` gets a list from `declarationRows` and turns it into JSON, so a failed query looks like an empty list on stdout. Scripts and users then see "nothing here" when the truth is "couldn't look". I'll add a shared `CliSession::refuseFailedRead()` that prints the Spanish line, flushes the sink so the driver's message follows, and returns `kRefused`.

`declarationExists` stays a bool, so after it returns false I check `db().lastError().isError()` rather than changing its signature everywhere. This probably depends on lastError reflecting only that query, which needs a look. `readStoredDeclaration` gains a `readFailed` field, and `declarationRows` gets an optional `bool*` out-parameter so other callers keep working. The taxpayer-visibility check and `openDeclaration` in the sibling file need the same treatment. Tests should make reads fail and check for a refusal exit code, an empty stdout, and the message, with no "No existe" text.